When the updater runs as a window with `--yes`, it should press Connect and Update on its own. After a successful update it should leave the window open and let the user press Close. The exit status should still report a finished update. This behaviour has no test. Also, the window front starts with a `--service-image` that the browse panel would never let the user pick, while the terminal front refuses one.

Today the terminal front checks `--service-image` itself. It builds a `NoPanel`, asks `panelShouldEnableURL` whether the path would be enabled, and exits with `kExitUsage` if not. The window front does no such check. It builds the `FrontDriver` and the `UpdaterWindow` and goes straight into service mode. I want one check that both fronts call, so I'm moving it onto the driver as `serviceImageAcceptable`, which takes the controller. The driver already holds `options_.serviceImage`, so it returns true when no image is set. Otherwise it asks the controller through a `PresetPanel` built from that path, probably so the probe looks like the panel the browse button would really show. The window front then calls the check right after making the window, with the same message and `kExitUsage`.

In the window test file I'm pinning down what `--yes` does in the window. I start the runtime with `startRuntime(true)` and give the driver `yes = true`. The test waits up to 120000 ms for the update button to read "Close", then checks the success text in `infoLabel`. The important edge is that `--yes` must not press Close too, since that would end the app. So after a short wait the test asserts the window is still visible and `aboutToQuit` never fired. Finally `exitStatus` must still give `kExitUpdated`.